Sonorel cannot be set to start when the user logs in, so anyone who wants live captions all the time has to launch it by hand after every login. The settings window needs a "Start at Login" switch that is off by default. It should really register or unregister the app with the desktop's login startup. If that fails, the switch should go back so it shows what will happen at the next login.

The settings header holds keys and accessors for language, audio source, transcripts and dark mode. Nothing covers starting at login, and AppSettings has no way to reach the desktop's autostart mechanism. I will add a startAtLoginKey with a false default and startAtLogin/setStartAtLogin. When reading the value, I accept a real bool, or a string that trims to "true" ignoring case. Anything else counts as off. Touching the autostart entry from settings code would tie it to the platform. Instead I inject a StartAtLoginApplier callback, the same way SupportedLocalesProvider is injected. main wires it to XdgAutostart::applyForThisProgram.

The setter calls the applier only when the value actually changes. If the applier returns false, the old value is not written. objectWillChange is still sent, so the view refreshes and the checkbox flips back to the stored state. SettingsView gains the checkbox and a loginHeight in its fixed size. It writes only when it is not refreshing. The test should show that the switch starts unchecked, that clicking it turns the setting on, and that with a failing applier a second click leaves both the switch and the setting on.